In the ticket list dialog, the producer's columns in the grid (name, place and the rest) and the producer fields in the panel under it come out blank. The list itself does not carry the producer's data, only each ticket's producer code. Each ticket should show its producer's details, looked up by that code, in both the grid and the panel. The details should also stay current when a producer is added or edited through the entry dialog's picker and the list is read again. Sorting by the producer's name should keep working.

Today `bindGrid` gives every grid a plain `db::DataSetModel` over the data set. Each column of `kHeaderColumns` therefore shows whatever field of that name `Data->ZQ10` has. `showCurrentRow` does the same for every entry of `kRowFields`: it calls `fieldText(list, field)` on the current row and puts the result into the matching `R_` label. The producer fields, the ones whose names start with `O_`, probably aren't columns of the ticket list query at all. So these cells and labels end up empty, and the only producer field the row does hold is `F_OSTERMKOD`.

One fix would be to make the list query always join the producer table. I'd rather leave the query alone. It lives outside this dialog, and the name sort probably already adds a join only when it needs one. An outer join in every read of the list also costs more and can cause trouble with duplicate rows.

Instead the dialog keeps its own producer lookup. `TicketQueries::ProducerLookup` is a member of `TForm8`, declared in its header. Its `value(code, field)` call answers any `O_` field for a given code, and I still need to check that it behaves that way for unknown codes. The grid and the panel both go through this one lookup, so they can't disagree.

For the grid, I subclass `db::DataSetModel` and override `data`. When the column's field name starts with `O_` and the role is display or edit, it reads `F_OSTERMKOD` from that row with `textAt` and asks the lookup. Every other column and role falls through to the base class, so sorting headers, alignment and the like stay as they are. The model needs to know the field name of each column. `bindGrid` takes an optional lookup pointer, and only when one is passed does it build the subclass and hand it the names from `columns`. `DBGrid2` and the line columns keep the plain model.

There are a few edge cases in `data`. If the data set is closed, or if it has no `F_OSTERMKOD` field, the cell returns an empty `QVariant` instead of crashing. A column index past the name list also falls through to the base class. In `showCurrentRow` I read the producer code once per row and choose the lookup or `fieldText` by the `O_` prefix.

Freshness matters, because producers can be created or changed from the entry dialog's picker. I reload the lookup whenever `ZQ10` emits `opened`. The connection is made in `buildUi`, which runs before `TicketQueries::openTicketList` in the constructor, so the first open already fills the lookup before `showCurrentRow`. I'll update the constructor comment to say that the producers are read along with the list.

The existing list test should pin this down. It should give the producer a place and a `O_BETETLAP` value by updating `OSTERMELO`. Then it checks that header 2 reads "Név" and that row 0, column 2 shows "Termelő " followed by the code. It also checks that column 7 shows the place and that the `R_O_BETETLAP` label shows the betétlap. Finally, `SortBy(2)` should set the "név szerint" title and still return all four records, which proves the name sort's join keeps the row count.